The test HTTP server can only send a canned answer as fast as the socket takes it, apart from stalling or closing. Because of that, there is no way to test an updater that talks to a server which keeps delivering data, only very slowly. A trickling server never trips the per-operation timeout, yet it can hold the whole update up indefinitely. Tests, including a program-level one for the new overall deadline setting, need a server that sends a given answer in small pieces with a pause between them. Stopping the server must still stay prompt while such an answer is in progress.

Today Handle looks up the canned answer for the requested path and pushes its bytes out in a loop. Each send is capped at kSendBlockBytes, and the loop ends early only when stop_ is set or send fails. After that it either closes or keeps reading until stop. The only slow behaviours available are stalling mid-answer and never finishing. Nothing models a server that makes steady but tiny progress, and that is the case an overall update deadline exists for.

I'll give each canned answer a pace: a byte count per step and a pause between steps. A zero byte count keeps the current all-at-once behaviour. Answer takes it as a trailing defaulted parameter, so existing callers and ServeFile are untouched. Canned stores it, and the default 404 answer gets an empty pace. In the send loop the step size becomes the pace's bytes when they are set, and kSendBlockBytes otherwise. Before every send except the first, a paced answer pauses. Sleeping one block of `every` would be simplest, but a long pace would then hold up the destructor while it waits for the handler thread. So the pause sleeps in slices no longer than kPollMs and checks stop_ between them. It returns false once stopping begins, and Handle then just returns without finishing the answer. Sleeping needs <thread>, and std::min needs <algorithm>.

There are a few edge cases. The first chunk goes out with no pause, so a client sees the status line right away. A short send still advances `sent` by whatever was taken, so later steps stay aligned to the remaining bytes. A pause of zero returns immediately, with false if the server is stopping. When the pause itself is shorter than kPollMs, the slice is capped at the pause length.

The tests that use this probably include the program-level test that serves a 1 MiB index at 4096 bytes every 50 ms. With a 1 s timeout and a 2 s deadline, it should end well under 10 s with the "time ran out" message and no restart. That pins down both that pacing really trickles and that the deadline, not the timeout, ends the run. The bad-answer table also gains a pace field, probably for slow variants. A fixture stopping mid-pace should also finish quickly.